The controller state (the per-slot joystick button flags and the pad read positions) is a set of loose globals sitting beside equally loose memory and CPU globals. That makes it hard to see what belongs to which part of the machine, and hard to reset or inspect one part as a unit. The wanted outcome is for each subsystem's state to live together in one place, with no change in behaviour. The SDL joystick tests should keep pinning down the same things, now reading the flags where the controller state lives.

The emulator keeps its state in free-standing globals. The SDL joystick tests read and write `JoystickButtons` directly. This is a per-slot array of button flags that `SdlPollJoysticks` fills from the attached sticks and that the pad reads consult. Alongside it sit `Pad1ReadIndex` and `Pad2ReadIndex`, plus memory globals such as `CpuMemory` and the read and write page tables, and CPU globals such as `DrawFrame`, `FrameSkipMode`, `EmulationRunning` and `CurrentScanline`. Nothing ties these to their subsystem. I am grouping them so that the controller state is reached through one pads object, memory through `mem`, and the CPU through `cpu`. Every place that names the old globals has to follow.

In this test file the only global touched is the joystick flag array, so the work is mechanical: each use of `JoystickButtons` becomes the grouped form. The free functions the tests call do not change: `SdlPollJoysticks`, `ScaleJoystickAxis`, `JoystickSlotInstance`, `ReadPad1Button`, and the SDL virtual-joystick calls. I considered adding accessor functions for the flags instead, which would hide the layout. But the tests write the flags directly in `SetUp`, and the other test files are switching to reach into the grouped state field by field (`mem.CpuMemory`, `cpu.DrawFrame`). Qualified member access matches that and keeps the diff plain.

A few spots need care. `SetUp` uses a range-for over the outer array and then over each inner set to set every flag to 1. That only keeps compiling if the member stays a real two-dimensional array and does not decay to a pointer. I should check the type I give it in the grouped state. `Flags` is a static member function that builds a vector from the first 8 entries of a slot by pointer arithmetic. It has no `this`, so it must reach the grouped state as a namespace-scope object. Inside the fixture, the name must not be shadowed by the fixture's own `sticks` member or any other local.

The tests themselves must mean exactly what they meant before. `SetUp` presets all flags to 1 so a poll that fails to clear them shows up. The no-stick test and the unplug test expect a slot to read all 8 flags as 0. The axis test checks that left/right and down/up follow the sign of the scaled value, with the dead zone applied. The hot-plug tests check that an unplugged stick's slot is emptied while the other slot keeps its controller and its held `ButtonA`. They also check that a newly plugged stick takes the freed slot and reports `ButtonSelect` after two polls, the first of which opens it. `AStickPluggedInLaterIsPickedUp` still checks that `ReadPad1Button(ButtonStart)` agrees with the flag. Since only the path to the array changes, every assertion value stays as it is.

Other files need the same treatment. The controller port tests, the memory tests and the desktop shell tests switch to `pads.`, `mem.` and `cpu.` prefixes. The shell test now includes the CPU header to see the CPU object. The controller tests also pick up a shared headless-run helper in place of their private `RunHeadless`. The core sources and the SDL host code that write these globals probably need the same rename. I'll grep for each old name to be sure none is left unqualified.

For verification, the existing tests are the right pin: the suite should pass unchanged in meaning. In this file that means the preset-to-1 in `SetUp` still exercises the clearing path and `Flags(slot)` still returns the same 8 values. The cross-check with `ReadPad1Button` also confirms that the poller and the pad reader look at the same grouped storage, not two copies.